Lists carry a scroll bar with a draggable thumb, and several places work out the row under the pointer on their own, from list-local points. I want simpler lists: the wheel scrolls them and a newly chosen item comes into view when drawn. Every place that finds the row under a point must agree with what is on screen.

Today `pointOn` redraws with `drawNow`, walks the form's placements, and accepts a candidate point when the hit lands on the control. On a list it also needs `listRowAt` from the list view header to give the wanted row, fed coordinates local to the list (`px - p.r.x`, `py - p.r.y`). That header is going away along with the bar, thumb dragging and `TopIndex`. The control instead keeps `ListTop` and `ListTopFor`, and the top row is settled at draw time. The row under a point now depends only on the list's rect, its top row and items, the screen y and the line height. The line height comes from the font measure that `Input` holds, so I ask `sh_.input().listRowAt(c, p.r, py)`. That way the player uses exactly the same rule as real mouse presses, and I don't re-derive the pitch here.

The `drawNow` call matters more than before. The top row the lookup reads is the one the last frame settled, so it can be scrolled toward a newly chosen item or clamped to the items. I note that beside the call. The lookup gives -1 above the top margin, below the last item, and when no line height is known. In those cases `finds` rejects the point and the search moves on. A test should click a far row of a long, scrolled list through the player and check that exactly that row is chosen.